Loading a grid file walks the bytes twice, once to check them and once more to copy every cell into the target grid. The loader should read the file in a single pass, still leave the grid untouched when the file is damaged, and not copy the cell bytes a second time.

Right now `DecodeGrid` validates every length in one loop. It then calls `SetRowCount(1)`, `SetColCount(cols)` and `SetRowCount(rows)`, and walks the bytes again, calling `SetRow` for each row. That duplicates the parsing. Filling a private `GridData` during the single pass fixes the duplication, but handing it over through `CopyRowsFrom` would copy every byte again.

So I'll give `GridData` a way to exchange data rows with another grid. It throws `std::invalid_argument` on unequal column counts and does nothing for itself. It swaps the whole storage (`rows_`, `blocks_`, the block cursors, `blockBytes_`, `spareBytes_`), then puts each grid's own heading row back. The headings are copied to strings before the swap and rewritten afterwards with a small helper that releases the old span and allocates fresh bytes. Both grids get `NotifyReset` around the exchange. The loader must set the column count before swapping.

A test should check that:
- the data rows change grids and each grid keeps its heading;
- each grid owns its rows afterwards, so copies, writes and shrinking one leave the other intact;
- a width mismatch throws and leaves the grid unchanged.